The station search, the SYNOP export of a dragged map rectangle, the single-report copy and the station-picture summary all reach for the main window's global current term on their own. Because of this they cannot work on any term other than the one the main window has loaded, and a caller cannot tell from their signatures which term files they read. I want each of these operations to act on the term its caller passes in. That way a second view or a test can drive them against its own term files without touching the shared global state.

Right now, ExportSynopsInRect takes a TOBSPlotter that it never uses and discards it with a (void) cast. It then reads CurrentTerm().CurrentSynopFile directly. SelectionCopyPath builds its "select" path from that same global. SearchStationOnMap and ExportSynopsToFile filter records through a WithinTimeRange call that takes only the date and the buoy offset, so the term window also comes from hidden state. This hidden dependency is why these functions cannot serve another term.

I'll pass the term explicitly. SearchStationOnMap, ExportSynopsToFile, ExportSynopsInRect and SelectedObsSummary take a const TermFiles&. ExportSynopsToFile reads the DCB path from term.synop and hands term to WithinTimeRange, which needs the matching overload that takes a term. CopySingleObs and SelectionCopyPath only need a path, so a plain termFile string is enough for them. ExportSynopsInRect loses the plotter parameter because it was never needed. I could keep reading the global inside each function and only add an optional override. That would leave two sources of truth, though, and it would keep the signatures lying about what they depend on. The refusal to export into the term file itself, done through SameFile, keeps working because termFile is now taken from term.synop.

Every caller has to change. FinishSelection passes CurrentTermFiles(). The context-menu code computes SelectionCopyPath(CurrentTerm().CurrentSynopFile) before checking whether the copies file exists. The search and summary callers probably need the same kind of update, which I still have to check. The header comment should say the search covers "the term's" stations. A test should export from a TermFiles that is not the global one and check three things: that only records inside the rectangle and within that term's time range are copied, that a target equal to term.synop returns -1 with the reason set, and that SelectionCopyPath puts "select" next to the given file with the same extension.